Some link events deserve a line of log but are never reported anywhere. One is a declared address that was not believed, another is the pairing window closing. The console should print these alongside its other events. Frontends that do not handle them should still surface them somewhere, such as stderr. Tests need to be able to see them.

The Frontend base class has no-op virtual hooks for state, files and backups. Nothing carries a short text notice about the link, so the link code has no outlet for things like a rejected declared address or the pairing window closing. I'm adding a virtual that takes a string of words. Its default writes to stderr with a "harbrook:" prefix, which is why the header needs cstdio. I chose this over an empty default because an empty one would let these events vanish silently in any frontend that forgets to override it.

ConsoleFrontend overrides it to print a Line under m_mutex, the same way it handles banner status. BackupWatch forwards the notice to its m_ui. RecorderFrontend stores notices under its mutex and exposes them through notices(). A test should check that a notice raised by the link code lands in the recorder's notices(), not in its messages or banners.